Reading stored embeddings (JSON arrays of floats) goes through one scalar path on every processor, so it is slower than it could be on machines with AVX2. Reading should be faster there and give exactly the same floats. Tests need a way to check both readers agree.

Today the header declares two forms of parse_embedding. One returns a fresh vector, and the other fills a caller's vector and reuses its room. Both use the portable scanner, which reads one number after another. On x86-64 with AVX2 I can find every comma 32 bytes at a time. After that, each element can be read on its own: the writer's usual "-0.0123" form gets its digits converted in vector registers. Anything unusual goes back to the scalar reader. I will pick the path at runtime with a cpu check, not at compile time, so one binary runs everywhere.

Being faster is only worth it if the floats come out bit-identical. Tests therefore have to drive both paths on the same machine. The simplest way is an extra parameter on the out-vector overload, with a default of Best, so current callers do not change. Tests loop over Best and Portable. They should check texts with twenty more elements put in front and a number at both ends of a text held with nothing around it, because the vector loads read near those edges under the address sanitizer. The check is bit equality against from_chars.